The Spectrum Info pane's labels and group titles follow the desktop theme's text colour, so under a dark theme they turn light and become hard to read on the pane's fixed light background. They should stay dark whatever the theme. Separately, the window has to fill the info model and then refresh the view itself on every cursor move, drag and tick. That pairing should live in one place.

The constructor builds a palette for the pane. It sets Window and Base to kBackground and Text to kFieldText, but it leaves WindowText alone. Labels and group box titles draw with WindowText, so they take the theme's colour. On a dark theme that colour is light, and it sits on the light pane background. I'll set WindowText to Qt::black in the same palette, next to the other fixed colours, so every child label picks it up. Setting colours label by label or with a stylesheet would add noise and could miss widgets created later.

The window currently calls info_.UpdateInfo on the active record and then Refresh. I'll add Update(CSpectrum&), which does both. The header needs a forward declaration of CSpectrum. Refresh stays public for the acquisition panel's periodic update, which sets times and rates directly. The test helper then calls view.Update(*record). A test should check that the field texts after Update match the record.